Looking up an entry in a pack archive that lives on disk is slow when the directory is long. Each small field read during the directory walk turns into its own seek and read. Nothing measures this, because the only lookup benchmark runs against an archive held in memory, and that archive has just 200 entries. I want a benchmark that compares lookups from memory and from disk over a larger directory, and I want disk lookups fast enough that walking many entries costs a handful of system calls. No existing lookup should change its result.

Today `DiskArchiveReader::ReadAt` seeks to the requested offset and calls `ReadFull` every time it is asked for bytes. The directory walk reads a few bytes at a time, so each field of each entry pays for a seek and a read, roughly two system calls per field. On a directory of a thousand entries that adds up. The memory-block reader has no such cost, which is probably why the existing benchmark never showed the problem. It only exercises memory mode, with 200 entries, and looks up ENTRY199.PNG.

The fix is a 4 KiB window inside the disk reader. If a read of at most that size falls inside the current window, it is a memcpy. Otherwise the window is refilled starting at the requested offset, capped at what remains of the file. Reads larger than the window go straight to the file. I prefer this to loading the whole directory up front, because `ReadAt` is the only interface the walk uses, and a window keeps the change local to one class. I also prefer it to a larger general cache, because the walk moves forward, so refilling from the miss offset is enough. Bounds checking moves ahead of everything. A negative offset, an offset past `size_`, or a count larger than `size_ - offset` fails before any I/O, and a zero count succeeds. If a refill fails, the window has to be cleared so that stale bytes are never served.

For measurement, I'll factor archive construction into a helper with 1000 entries and look up ENTRY999.PNG. The memory benchmark keeps its shape. The new disk benchmark writes the same image to the temp folder with `ReplaceForWrite`, `WriteFull` and `CloseDescriptor`, and points `MemoryArchive` at the path. It then resets the name and removes the file afterwards. The benchmark needs the platform files header.

The test has to pin the window's edges. The directory should be long, with long names, and the entry sizes should span 0 to under 9000 bytes, so some reads cross the 4 KiB boundary and some exceed the window entirely. Some contents should be random so they stay incompressible. The test builds the archive both ways the `BuildArchive` flag allows. It then resolves entries at the start, in the middle and at the end, and checks both the size and the bytes of each unpacked entry. Both checks are needed because a wrong window offset would corrupt data rather than fail the lookup.